The alarms log is only ever written to. When the program starts, it has no idea which alarms were last logged as raised or cleared, or when, or at what value. Each alarm's latest logged state should be recoverable from the log. Damaged or foreign lines must not break this. Values written with either a point or the user's locale decimal should read. A log kept for years must not be read whole at every start.

Today this header offers alarmLogLine, alarmLogWrite and appendAlarmLog, all on the writing side. Nothing parses a line back. A line carries tags A (the kind's key), S ("on" or "off"), D (a date such as "2024_3_7"), T (HH:mm:ss) and VAL. I'll add a pure function that takes the log text and a locale. It reads each line with core::tagValue and maps A to a Kind through facts(k).key. It accepts only "on" or "off". It reads the value as C first and then the given locale, because lines may have been written with either. It keeps the last good line per kind and returns them in kKinds order. A line missing any part, with an unknown key, or with an invalid date is skipped rather than failing the whole read.

A separate function does the file work. It reads only the last 256 KiB. When reading starts mid-file, it drops everything up to the first newline, since that line is probably cut. A missing or unopenable file gives an empty result. The cost is that an alarm unchanged for thousands of lines is missed, which I accept.

Tests should use the pure function. They should pin that the latest line per kind wins, output order follows kKinds, malformed lines are passed over, and a comma decimal reads under a comma locale.